The command-line test bench and the device test bench each start the instrument simulator themselves. Each one keeps its own mutex-guarded journal of requests and repeats the same start-up error handling. The command-line bench should share one simulator that starts itself and keeps its own journal, so the two benches stop drifting apart.

Right now CliBench holds a plain sim::Simulator. Its constructor builds the config, installs a journal callback that pushes Request records into m_requests under m_mutex, and calls start, throwing if that fails. requests() and clearJournal() lock that same mutex. DeviceTestBench does nearly the same thing with its own entries vector. The duplication is the need. I'm moving both onto StartedSimulator, which starts in its constructor and keeps the journal. The header then drops <mutex>, m_mutex and m_requests, and the member type becomes std::unique_ptr<StartedSimulator>. requests() turns into requestsOf(simulator->journal()), and clearJournal() forwards to the simulator. I prefer this over copying the lambda once more, because the thread-safety of the journal then lives in one place.

There are knock-on changes. The config now comes from simulatorConfig(model) instead of parsing the model inline. DeviceTestBench now runs in-process by default. Because of that, windowReadAndSave must guard bench.link, which only exists with wire. A test should check that requests() still lists each request in order and that clearJournal() empties it.